Every headless-window test file for the C API carries its own copy of the same scaffolding: frame counters, a stop-after limit, init and after-frame hooks, a message log, camera setup and a fixture that resets it all and opens a 64×64 window. The copies have started to drift; the material tests also clear the last error and record the centre pixel each frame, and the others do not. I want one shared harness that every such file uses, covering all of that, so the copies stop drifting and new test files do not paste the scaffolding again.

Today each test file declares its own g_frames, g_stopAfter, g_init, g_afterFrame and g_messages. Its OnInit places the camera at (0, 0, 5) looking down -z and then calls the hook. Its OnAfter counts the frame, calls the after-frame hook and calls qglDestroySceneWindow once g_frames reaches g_stopAfter. The fixture's SetUp resets everything, with stopAfter back to 2, and installs a message callback that logs "category: text". Run() calls qglCreateSceneWindow(64, 64, 32, 0, OnInit, nullptr, OnAfter). The meshes file, the static-mesh file and the material file all hold this block nearly word for word.

The copies have already diverged. The material fixture also calls qglClearLastError in SetUp, and its OnAfter pushes probe::ReadFramePixel(32, 32) into g_pixels before running the hook. A fix made to one copy, such as the camera setup or the stop condition, does not reach the others. So I'll move the state into one shared struct, probe::g_run, with fields init, afterFrame, stopAfter, messages and centre. I'll also add a base fixture, probe::WindowTest, that provides SetUp and Run(). Each file then reduces to an empty subclass, for example `class MeshesApi : public probe::WindowTest {}`, and the tests keep calling Run() unchanged.

The other option would be a macro or a fixture template per file. A plain struct with a base class is easier to read, and the test bodies only need a rename: g_init becomes g_run.init, g_messages becomes g_run.messages, and so on. The shared harness has to be a superset of what the copies do. SetUp should clear the last error for everyone. The material tests check qglGetLastError() == nullptr after Run, and a stale error left by an earlier test would break that. The per-frame centre-pixel capture should move into the shared after-frame callback as g_run.centre, so those tests keep working. For tests that never read it, it is only a small cost per frame.

The hooks stay plain function pointers, because qglCreateSceneWindow takes QUARN_CALL callbacks with no user pointer. Every lambda assigned to g_run.init or g_run.afterFrame therefore has to remain captureless, which the existing tests already are. The message callback is a captureless lambda too, and it appends to g_run.messages. The ordering in OnAfter has to stay the same: count, capture, hook, then destroy. Tests rely on frame numbers being 1-based. In the meshes file g_stats[frame] is indexed directly, and the array has three slots with stopAfter at its default of 2. The projection test sets stopAfter to 3 and uses frame - 1.

In this file the edits are these. I drop the local globals, OnInit, OnAfter and the fixture body. I add `using probe::g_run`. I rename the hook and stopAfter assignments. The message assertions switch to g_run.messages.front() and back(), and the longer find() line needs rewrapping. The static-mesh and material files get the same treatment, and the material file's g_pixels becomes g_run.centre.

No new test is really needed, because the existing suites pin the behaviour. They check exact centre pixels over two frames in the material tests, a clear-colour corner and an empty message log in the static tests, and exact message text and culling statistics across three frames here. If any of them changes after the move, the shared harness is not equivalent to the copies it replaces. I'll run all three files together, so that leftover state carried between fixtures would show up.